Once a library has been freed down to zero references, loading the same file again gets a new handle and leaves another record behind each time. A file that comes back after its last FreeLibrary should get its old handle again, so that repeated load/free cycles do not pile up records.

Today LoadLibrary walks m.loaded under the mutex. It reuses a record only when hostPath matches and refs is above zero. When the earlier record has dropped to zero, the loop finds no match, calls dlopen again and makes a fresh Module record. The old record stays in the list with refs at zero and is never reused, so every load/free cycle adds one more record and hands out a different HMODULE. I want the loop to remember the matching record whose refs is zero. Once dlopen succeeds, I store the new dl in that record, set refs back to 1 and return it. That keeps one record per file and one stable handle. If dlopen fails, the freed record stays as it was.

I reuse the record rather than erase it in FreeLibrary. Erasing it would leave a dangling pointer behind a handle that GetProcAddress and FreeLibrary still receive, and the existing test expects those calls to fail cleanly after the free. I should check that FreeLibrary leaves the record's state consistent at zero refs. The test should free a module, load it again several times, and check that each load returns the same handle, that GetProcAddress resolves an export, and that FreeLibrary succeeds.